The main window carries the whole metering state itself: the running session's seconds and charge, its start and stop, the connection name and number, the log totals, the last reset date and the tariff all live as loose fields on the window. Recording a finished session reads and clears those fields, and the session log is filled item by item straight into a tree widget. None of this can be exercised without the window. I want the metering kept apart from the window, the log's rows kept as data the list view shows, and the window reduced to showing results and recording what it is handed.

Today `RecordSession` takes no arguments. It adds `SessionSeconds` to `TotalSeconds` with `AddSeconds`, adds `SessionCharge` to `TotalCharges`, and shows and writes the totals. It then builds the session record from `SessionStart`, `SessionStop`, `ConnectionName` and `Number`, asks `sessionDescription()` for the text, and at the end zeroes `SessionSeconds` and calls `SetSessionCharge(Currency())`. `sessionDescription` compares `ConnectionName` against a file-local `kManualConnection`, and the monitor file defines that same constant again. So the logic for what a manual session is, and what state a finished session leaves behind, sits in window fields that the monitor and the log both reach into.

I want `RecordSession` to receive the finished session as a value. It will hold seconds, start, stop, charge, connection name and number, and it will know whether it is a manual session. The meter adds it to its totals. The window reads `totalSeconds()` and `totalCharges()` back from the meter to fill the boxes and call `WriteLogTotals`, and the record is built from the passed session. Clearing the running session's seconds and charge then becomes the meter's business rather than a side effect of recording. I still need to confirm that the monitor side really resets them. The manual test moves onto the session itself, so the duplicated string constant goes away. `DefaultDescription` and `PromptForDescription` move into the window's own settings struct, because they are about the prompt and not about metering. The description box may still be open while everything else is already recorded, which is fine because the record key is written before the description.

For the list I drop the `QTreeWidget`. Instead I collect plain rows and hand them to a model behind a `QTreeView`. One behaviour needs care. `ParseMoneyText` can fail on a stored charge, and today that stops the filling. Rows already inserted stay visible, and the failing row keeps its date, description and duration but gets no cost, because the cost text is set after the parse. When the rows are accumulated first, an early exit would lose all of them. So I put the hand-over to the model in a `qScopeGuard`. The rows gathered so far, including the partial one, reach the list either way. The order of the work inside the loop stays the same: duration set, then parse, then cost. That keeps the failing row without its cost, and the totals boxes and log label are still not updated in that case. I'll state this in the comment.

The reset handler keeps its order of confirm, zero the totals, show, write, write the reset date, delete the records and refill. It just tells the meter instead of assigning fields, and the "Current Log - From" label reads the reset date from the meter.

Beyond this file, the header loses the monitor fields and the old member functions, `QTreeWidget` becomes `QTreeView`, and the settings loading passes the reset date, tariff and totals into the meter. The monitor file builds the finished session and calls `RecordSession` with it. `LVSessions` uses that goes away, and the model has to be created where the layout is set up.

Tests should pin several things down. Recording a session adds exactly its seconds and charge to the totals and writes them. The record carries the session's own start, stop, charge, name and number. A manual session proposes its connection name and any other proposes the default description, with the prompt used only when enabled. Filling the list with an unreadable charge in the middle shows the rows up to and including that one, the last without a cost. Resetting leaves zero totals, the new reset date and an empty list.